Some of the QD3Control sources don't match the project's formatting style. Functions are collapsed onto one line, if-statements run past the column limit, and trailing comments are misaligned. Bring these files in line with the formatter so future edits produce clean, reviewable diffs that carry no whitespace noise. Behaviour must not change.

In this file, PatchOffset is written as a single-line function body that returns mParams[kParamPatchOffset].Raw(). In ApplyCurrentPresetDump, the two statements that assign userIrNames for the A and B IR slots put the condition and the long PositionName(record.UserIrNameField(...)) call on one line, which runs past the column limit. The other QD3Control files have the same kind of drift: short single-line bodies in CloseGlobalSettings and SetDeviceMessageSink, a misaligned trailing comment on kFirstHardwareParam, and a SetParameterValue call wrapped awkwardly. The fix is to reformat them consistently: expand short bodies to multi-line blocks and move long if-bodies onto their own indented line.

I keep the brace-less if form rather than adding braces, because that is what the formatter produces and it keeps the change purely about whitespace. Nothing semantic moves. The irA and irB conditions, the kPosition7 and kPosition8 choice, and the return value all stay exactly as they are. No new test is needed, but the existing suite should still pass unchanged, and a formatter check run over these files should report them clean.